The sound-menu and speed/pause tests are split more finely than they need to be. Each small test builds and starts a fresh app just to check one extra behaviour of the same controls. In sound menus, the per-theme track choice sits apart from the music and sound toggles. In speed and pause, the "no notice starts the clock without a game" checks sit apart from the speed items. I want each group merged into a single test that walks the controls through their states in order. Coverage must not be lost, and the test names should say what the merged tests cover.

Right now the SoundMenus group has two tests. The first toggles music and sound, checks the menu ticks against the game flags and the effects the platform plays. The second starts its own TestApp, goes through a table of theme, track count, random draw and expected file, and checks the last track the platform started. It ends by calling MediaPlayer2Notify directly with no restart pending and confirming the track count stays the same. SpeedPause has three tests. NoNoticeStartsTheClockWithoutAGame repeats the setup the speed test already does, so it is the obvious one to fold in.

I'll fold the theme table into the end of the toggle test and rename it MusicAndSoundToggleOnceAndEachThemeDrawsFromItsOwnTracks. I'll leave a short comment where the theme part begins. The theme checks only look at tracks.back() and at a size taken just before the direct notify, so leftover tracks from the toggle steps don't matter. I do need to check that music is left on when the table runs, and that the earlier steps don't leave a restart pending that would make the final notify start a track. The local that holds the track count becomes tracks. That name describes what it counts, and it probably avoids a clash with a name already used earlier in the merged body, which I'll confirm.

The no-game checks go into the speed test, renamed SpeedItemsAndNoticesSetTheClockOnlyWhileAGameRuns. Their position matters. They have to run before StartNewGame, right after veryfast1Click has left the interval at 5000 without enabling the timer. Pause1Click should then show exactly the "Paused" modal and leave the timer off. A plain ShowNotice with a title, text and bitmap should also leave it off. modalsShown builds up over the whole test, so comparing it to exactly {"Paused"} only holds if nothing earlier in the test shows a modal. Putting these checks before the game starts keeps that true.

The ended-game case moves to the very end, after the test has shown that Pause1Click resumes at interval 250 with the timer running. I queue a modal script that calls EndGame while the pause dialog is open. After Pause1Click, GameRunning and Timer1.Enabled() should both be false. This is a stronger case than before. The old test ended a freshly started game. Now the game has a faster speed chosen and has already paused and resumed once, so the check shows that the resume path does not restart a clock whose game ended while the notice was open.

The third SpeedPause test, PauseStopsTheClockAndResumesAtTheChosenSpeed, stays as it is. Nothing outside this test file should need to change, since this is only a rearrangement of tests. I can't rule out that a test filter or a list of expected test names somewhere refers to the old names, so I'll search for them.

What the merged tests must still pin down is the same as before. Each theme plays only from its own tracks. A notify with no restart pending starts nothing. Neither a pause nor a notice turns the clock on when no game is running. A game ended behind a notice leaves the timer disabled. I'll run the merged tests on their own to make sure the order of steps doesn't hide a failure that separate tests would have caught.